Writing through a symbolic link behaves differently depending on what the caller passes. On this platform, a link that points at no file should itself be replaced, matching the other systems. A link to an existing file should keep writing through to its target. Callers should not have to choose between these.

At present replaceFile takes an AtLink argument, and it replaces the link itself whenever the caller passes AtLink::Replace and the path is a symlink. Otherwise it resolves the canonical path and writes to the target. That makes link handling the caller's decision, so different callers can get different results. It also means a dangling link under the default can only resolve to an empty canonical path. The code then falls back to absoluteFilePath, which is the link's own path. I want a single rule: a symlink whose target does not exist (isSymLink and not exists) is replaced directly, and a live link is followed. That matches the behaviour described for the other systems.

Dropping the parameter changes the signature. The header, every call site, and the other platform implementations probably all need updating, and that still needs checking. Tests should pin down three cases. A dangling link gets replaced by a regular file. A valid link's target gets the new bytes while the link stays in place. A plain file is unaffected.